Tests change the stored student list by hand-writing SQL that names the table: counting rows, deleting, dropping, recreating it with other columns, adding a unique index. When the table's name or shape changes, every such test must be edited, and the intent is buried in SQL strings. The tests should express these operations through the shared test database helper.

Today the test helper offers Exec, Count, Insert and Rows, so tests spell out statements like "select count(*) from studentlist", "drop table studentlist" or "create unique index studentlist_id on studentlist (studentid)". The helper already knows the table by kStudentListTable and has kDropStudentListTable, so the name lives in two places. I will add to the header a small vocabulary built on that constant. Aggregate takes an expression and an optional condition, and Stored is count(*) through it. Alongside them go Update, DeleteAll, DropTable, ReplaceTable(columns) and RefuseRepeatedStudentIds. Building on Count and Exec keeps failures reported the same way. Rows can read through the list's own query lines, probably StudentListQueryLines, instead of its own select.

Several DataModule tests set options.withLogin by hand, so a free WithLogin() returning Options with withLogin set saves repeating that. The callers in the batch and data-module tests need converting. Stored's empty condition must add no where clause. ReplaceTable drops before creating, so it works only where the table exists.